Several dialogs and message boxes are narrower than their own window title, so the caption gets cut off or elided and the user cannot read it. Each of these windows should open wide enough to show its whole title. This matters most where the title carries the actual information, such as the converting and finished states of the conversion progress window.

The F_EdSdF constructor sets the window's fixed size from twips constants and fills the option buttons and OK/Cancel text from the model's messages. Nothing checks the resulting width against the title text, which is probably localized and can be long. The same gap exists in F_SdrDL::layOut, F_Msg::showEvent, F_MsgCon and the QMessageBox built in QtUserInteraction::message. I want one shared helper in a TitleBar header that widens a window when its title needs more room, and I will call it from each spot. Patching each layout calculation separately would spread title-font measurement across many forms.

The call has to come after the width is fixed and the title is known. In F_EdSdF I will put it after the option loop. In F_MsgCon the title changes in showConverting and showFinished, so the width must be fitted again there too. The helper should only widen, never shrink. A test should check that a window with a long title ends up at least as wide as that title, and that a window with a short title keeps its width.